In noScale mode, anything placed outside the movie's declared frame gets clipped, both in the directly drawn frame and in the picture the widget keeps. A Flex application lays itself out to the whole view, so that content is lost. In noScale, the whole view should act as the stage.

Today the kept view picture has no idea of the scale mode. In ViewPicture::draw, the region it fills and renders is the movie's frameSize mapped through m_view, turned into an aligned rect. FlashControl::drawFrame likewise clips the painter to that mapped frame. In noScale, a Flex movie sizes itself to the view, so anything it draws past the frame vanishes. I want the picture to take the whole image rect as its stage when a flag is set. I'll add setWholeViewIsStage next to setFullRepaint, stored as m_wholeView. Changing the flag alters what the picture covers, so whatever has already been drawn is stale. The setter therefore clears m_valid when the value actually flips, and not on every call.

FlashControl::ScaleMode has to set the flag when the mode is 3, and drawFrame needs to skip its clip in that mode. A widget test should place a square to the right of the frame. It should confirm the square stays hidden in show all, appears in noScale in both grabFrame and the widget's kept picture, and disappears again after switching back to mode 0. That last step checks that the invalidation on flip works.